When vema-cli is called wrongly it exits with status 2 and prefixes its message with "vema-cli: ", but nothing guarantees that the message names what was wrong. A bad seed, feel, form number, program number, unknown option, missing or nonexistent directory, or unknown command should each print a clear line saying which option or value is at fault, including a seed just past the 32-bit range. There is also only one program-wide usage text. "compose --help" and "play --help" should each explain their own options and exit 0, so users can learn a command without reading the whole manual.

Today the CLI parses arguments by hand. ParseInteger wraps std::from_chars, ParseFeel looks names up in a small map or accepts 0..3, and every failure goes through UsageError. That function writes "vema-cli: " plus the problem and then dumps the whole kUsage block, which documents both commands and only "vema-cli --help". The existing test only checks that these cases exit 2 and that stderr starts with the prefix. Any message, however vague, would pass, and there is no per-command help at all. A seed of 4294967296 is the interesting boundary: the options hold the seed as a uint32_t, so the range check has to run before the value is narrowed, or an overflow could slip through quietly.

Rather than keep growing the hand-written loop and the monolithic usage string, I am moving the parsing onto CLI11 with one subcommand each for compose and play. That gives "COMMAND --help" and a generated option list for free, so kUsage shrinks to a short description plus a footer about message lines and exit codes. I still want wording of my own for bad values, so ComposeOptions keeps the seed as a long long and the feel as a string. My code then checks them and reports, for example, "--seed: '-1' is not a seed" or "--feel: 'polka' is not march…". It does not fall back on the library's generic conversion errors. The form count check stays with us, since only the loaded default.db knows how many forms there are.

The test should pin down a distinctive fragment of each message rather than the full text, so small wording changes in the library's output don't break it. The fragments are "is not a seed", "is not a stored form (there are 2)" (which relies on the fixture's database holding two forms), "unknown option or argument: --bogus", "no such directory: …", "no command given" and "unknown command: sing". Each case must still exit 2 with the "vema-cli: " prefix. For help, "--help", "compose --help" and "play --help" must exit 0 and mention a command or option such as "--melody-program P" and "--wav FILE" on stdout.